The NCE command window can open while a memory transfer runs or while another window is using the station's memory. Commands typed into it may move the memory pointer and corrupt that other work. Opening it in that state should wait for the memory or refuse with a "station not free" message. The backup, restore and watch menus should also tell the user why they do nothing when the station is busy, not fail silently.

At present mnuDiagNCECommand_Click only waits for whenLinkGranted, takes the poll hold and opens frmNCECommand. Nothing stops it from running alongside a transfer or a window that is walking memory, and commands sent through queueCommand can move the memory pointer under that work. The backup, restore and watch entries check m_link.transferBusy() but return without a word. I'll switch the command window to whenMemoryTurn with serverAccess false. It waits for any transfer to end, then for the link grant, then for the memory turn. I keep both the hold and the MemoryTurn in members for as long as the window is open. A plain busy check is not enough here, because another memory user could start during the wait.

A double click during that wait must not queue two opens, so I add a flag that is set on entry and cleared in the callback. If the turn is refused, I unset the cursor and show StationNotFree. The close handler probably has to release m_commandTurn as well as m_commandHold, and I still need to check that part. busyOrSay will also test memoryTurnHeld() and show the message, and the three menu entries will use it. Tests should pin down three things: a refusal shows the message and opens no window, a second click while waiting opens nothing, and closing the window frees the turn for the next user.